A CASE expression with a very large number of WHEN/THEN branches is accepted without limit, unlike Oracle. Preparing it in the local engine takes time that grows far out of proportion. Such statements should fail quickly with Oracle's "too many arguments for function" error.

Today caseExpression reads WHEN/THEN pairs and an optional ELSE with no bound on how many there are. The only guard in this header is kMaxNesting, and it limits depth, not width. A CASE that is flat but wide passes the parser and goes on to SQLite. SQLite's time to prepare a CASE grows with the square of its branches, so a long one can run away. Oracle counts the operand, each WHEN, each THEN and the ELSE as arguments of CASE, and caps that count. So I'm adding kMaxCaseArguments = 65535 and a private checkCaseArguments(const Case&) next to caseExpression.

I call the check after each WHEN is pushed, so that parsing stops as soon as the count passes the cap and doesn't first walk the whole list. I call it once more after ELSE, because ELSE adds one argument. The comparison is strictly greater than, so exactly 65535 arguments is still allowed. The failure reuses ora::kTooManyArguments. The other file also maps SQLite's own "too many arguments" message to ORA-00939, and that can catch other shapes. Tests should cover a CASE just at the bound and one just over it, both with and without an operand and ELSE.